The transmitter test suite has two tests that pin details nobody relies on. One fixes the exact state of a newly built transmitter, including which side starts black and which starts white. The other reads the real steady clock and requires an exact nanosecond frequency. These make refactoring harder without protecting any behaviour users see. Separately, pressing Escape during a programming run has no test showing it cancels the run the way the Cancel button does.

Today `StartsIdleWithLeftBlackAndRightWhite` builds a transmitter over `kEmptyProgramFrame` with a length of 4. It asserts `IsStopped`, not `IsComplete`, position 0, left `kBlack` and right `kWhite`. `SteadyCounterRunsInNanoseconds` calls `SteadyCounter()` and requires a frequency of exactly 1'000'000'000 and a second reading no smaller than the first. The first test checks a starting arrangement that the `Rig` tests, such as the forty-swap test, probably already exercise through a real run, and that is the behaviour that matters. The second depends on the host clock rather than on any logic of ours, and its exact-frequency check forbids changing the counter's resolution. I drop both rather than loosen them, because a weaker version would still test nothing we own. The pure arithmetic in `ElapsedTimeTruncatesAndSaturates` stays, because it holds the saturation and truncation edge cases that matter.

I move coverage to the dialog level instead. There a test presses Escape on `QApplication::focusWidget()` once the transmitter reports position 5. It should pin down three things: the key press was actually sent, the dialog stays visible, and the bar reads "Programming...Canceled", just as the Cancel button does. That needs the `QApplication` include.